The generated game script never sets whether saving and loading are allowed. The title screen should not offer saving, though a saved game should be loadable from it. Once the story begins, players should be able to save, and each save should keep the moment it is made.

Right now Script::title opens its section and starts the looping music without touching save or load state. Script::story clears the title text and menu and goes straight into scene 1. Nothing declares when saving is allowed, so the player can probably save on the title screen, where there is nothing to keep, and the story gets no explicit save setup. I put the settings at the start of each section. The title gets command 65 with 0 and command 67 with 1, which I read as "no saving" and "loading allowed". The story gets command 65 with 1 and 1, which turns saving on and records the current point.

These are raw command numbers, so I still need to check their parameter meanings against the engine's command table. I prefer putting them at the start of each section over setting them once globally. Returning to the title, or loading into the story, then sets the right state again. A test should check that the generated title section emits 65 with 0 and 67 with 1 before the music command. It should also check that the story section emits 65 with 1 and 1 after the two 503 commands and before scene 1 begins.